Making loot tables for the NPCs listed in the grid is far too slow on long lists. For every NPC the repair sends three separate statements, so a list of around 100,000 NPCs keeps the window frozen for minutes with no sign that anything is happening. I want the command to finish much faster and to show its progress while it runs. The results must stay exactly as they are now: the same loot tables, entries, NPC assignments and grid cells. It must also stay all-or-nothing, so that if the database refuses, nothing is changed.

Today `make_loottables` first reads the highest loot table id through `next_id` and hands each entry of `todo` the next id in turn. Inside the same transaction it then runs `new_loottable`, `new_loottable_entry` and `set_npc_loottable`, one after another for each NPC. That is three round trips per row, and nothing repaints the window in between. The cost grows with the list, and the user sees a dead window until the commit.

I keep the id assignment exactly as it is, including the overflow check. The writing is what I change: it moves after the assignment and goes in chunks. Each chunk becomes one multi-row INSERT into `loottable` and one into `loottable_entries`, with the row texts matching the single-row forms. Updating NPCs in bulk is the awkward part. One UPDATE per NPC would throw the gain away, and a big CASE expression gets unwieldy. Instead I create a temporary `new_npc_loottables` table keyed on npc_id, insert the chunk's pairs into it, and run one UPDATE that joins it to `npc_types`. Then I empty it for the next chunk. The insert uses ON DUPLICATE KEY UPDATE, so a later row for the same NPC replaces an earlier one. That matches the old loop, where the last UPDATE for a repeated NPC won. Across chunks the later chunk runs later, so the same ordering holds there too. Listed ids that no NPC has simply find nothing in the join, just as the old UPDATE matched no row.

Before creating the temporary table I drop it if it exists, in case an earlier failed run left one on the connection. I drop it again before the commit. I am assuming that creating and dropping a temporary table does not end the open transaction on this server. That still needs a check, because an implicit commit would break the all-or-nothing promise. All statements go through a small `run_statement` helper that sets `sql_text` before executing, so error reports still show the statement that failed.

For progress I put a text like "Making loottables n/total" on `w_.out` and call `repaint_now` after each chunk. A fixed chunk size would be wrong for both slow and fast servers. So the chunk size adapts: it aims at about 100 ms per chunk, changes by at most half or double each step, stays between 100 and 20000 rows, and starts at 1000. The label gets painted well within half a second either way. The label is cleared on success and on failure, so no stale text is left behind.

The header needs declarations for the new SQL builders and for `make_loottable_chunk`, plus `<utility>` for the pair. The existing test's expectation about the last `sql_text` changes: it is now the drop statement, not the final NPC update.

A new test should check the chunked path against the old one-at-a-time steps on a second scratch database. It needs 3000 NPCs so that several chunks run, existing loot table ids with gaps, and some NPCs that already have a loot table and keep it. It also needs NPCs listed twice, both within one chunk and across chunks, and listed ids that no NPC has. Then it compares `loottable`, `loottable_entries` and the NPC assignments, plus the grid column and the empty label.